The LoRa packet-forwarder log tab keeps every line it ever received in the on-screen view. During a long session it grows without limit and the tab gets slower as it goes, while saving still depends on everything being held on screen. Reading the stream is also awkward: there is no way to search it, and no way to stop it scrolling while you look at something. The view should keep only recent lines but "Выгрузить в файл" must still save the whole log. Add a search field with previous/next matching that also works from the usual keyboard shortcuts. Add a pause that freezes the view while the stream continues and shows how many new lines are waiting.

Right now `setLoRaLogs` appends each piece to the `QPlainTextEdit` document through a cursor of its own, so the operator's selection stays put. It then jumps the scroll bar to the bottom when `autoScroll` is set. Under a fast stream it turns off updates and starts `repaintTimer` for `repaintPeriodMs`, so repaints wait. Saving takes `logView->toPlainText()` as UTF-8 and writes it through `QSaveFile`. The clear button simply clears the view. Nothing ever removes old lines, so the view's document is the only copy of the log, and that is why it cannot be cut.

Holding back paint does not remove the real cost. The document layout still signals on every insert, and each signal makes the view lay out its last page again. My plan is to let text go into the view at once, with the layout's signals blocked by a `QSignalBlocker`. A settle step then replays `documentSizeChanged` and `requestUpdate`, trims old lines, and scrolls to the bottom if auto-scroll is on. It runs straight away for a lone piece, or once per `settlePeriodMs` (20) while pieces arrive faster than that. This replaces `repaintTimer`. There is a second cost: an insert inside one line makes the layout lay that line out immediately. So when the new text has no line break, I rewrite the last line break in the same edit block so the change spans a break. I skip this when the operator's selection starts or ends on that break, because rewriting it would move the selection. I also place the cursor by position, because moving it to End would lay out the last line.

To cap the view I need a separate full copy, so every piece also goes into a spool file (`LogSpool record`). Saving copies from that file. Keeping the whole log in a `QString` would just move the unbounded growth somewhere else. The view keeps at least `viewLineLimit` (20000) lines and only trims once it is more than `viewLineSlack` (1000) over, so old lines go in batches. If the operator has scrolled away, I note the top block's position and its line offset before trimming, then restore the scroll value onto the same line afterwards.

Pause is a checkable button. While it is checked, pieces still go into the record but collect in `heldText`, and a label shows the held-line count. If `heldText` grows past twice the limit, I drop all but the newest `viewLineLimit` lines and mark the text as cut. On resume, a cut means the remaining text no longer follows on from what is shown, so I clear the view before appending it. Search uses a highlighter bound to the find field, plus previous/next buttons and Return. If a search finds nothing from the cursor, it wraps around to the start or end. A match turns auto-scroll off and centers the match so the stream does not pull it out of sight. The Find, FindNext and FindPrevious shortcuts belong to the page, so they only act while this tab is shown.

There are a few edge cases. Clearing now has to stop the timer and reset the record, the held text and the counters. Saving rejects an empty record as before. If the spool could not be written completely, saving reports the spool directory instead of writing a partial file, both before choosing a folder and after a failed write. The find row keeps a fixed distance from the right edge when the page is resized, like the save button does.

The header needs new members and slots. The spool, the highlighter and `PlacedWidgets` need a look for the exact interfaces I rely on. Tests should check that the view is trimmed only past the slack and that the saved file still holds every line. They should check that pause holds lines with a correct count, and that resuming after a cut clears the view first. Search should wrap in both directions, and a selection sitting on the last line break should survive an append. Naming `settleTimer` lets a test find it and fire it.